Folder's move constructor and move assignment are written twice, once in the Windows source and once in the POSIX source. The two copies differ only in the name and closed value of the native handle. Keeping them in sync by hand is error-prone. I want a single shared definition of the move operations that behaves identically on both systems.

Right now the Windows file moves `handle_`, which is a void*, and resets it to nullptr. The POSIX file moves `fd_`, which is an int, and resets it to -1. Apart from that, the two move constructors and assignment operators are identical, down to the swap-through-`taken` assignment. The duplication comes from the member having a different name and a different "closed" value on each system. My fix is to give the header a per-platform `Native` type alias and a `kClosed` constant, with one member `native_ = kClosed`. Then the move operations can live once in the shared source, using std::exchange with kClosed, and that file needs <utility>. An `#ifdef` inside one body would also work, but the alias keeps the shared code free of platform branches.

Every use of `fd_` or `handle_` has to be renamed. That covers the destructors, Open, OpenPrivate, OpenFile, Remove, Examine, Descriptor() and DirectoryLock, which is a friend. Each destructor still checks its own closed test (nullptr, or >= 0), and that test must agree with kClosed. A test should check three things. First, a moved-from Folder holds kClosed and destroys cleanly. Second, self-move-assignment leaves the object usable. Third, assigning over an open Folder closes the old handle exactly once.